In the compiler, `assignment` and `nested_store` each repeat the same opening for a set-word store. Both mark the effect, work out whether the word is local, keep the set-word among the literals, and compile its value in the set-word's frame. The duplicate code can drift apart. Sharing it should leave compiled output unchanged.

Today `assignment` and `nested_store` open with identical steps. Each sets `p.effects`, bumps `effect_count`, and computes `local` from `cell::word_context(sw) == ctx` and `sw->w3 < p.ctx_count`. Each pushes `*sw` onto `p.literals` and takes its index as `lit`. Each opens `Pending held(this, 2, 1)`, compiles the expression, and ends the hold. The only difference is the flag around the expression. A statement's store sets `effect_ok = true`. A store that is an argument sets `nested` to true and clears it afterwards. I'll pull this into one member, `stored_value`, with a bool `argument` choosing between the two flags. It returns the value and hands back `lit` and `local` through pointers, because both callers go on to use them.

I'm choosing a shared helper over merging the two callers whole, because what each does after the value (the `failed` check, then `effected`) may differ further down. The helper must keep the exact order: `held.end()` after clearing `nested`. The `effect_ok` path sets it but never resets it, as before. Tests should show that compiled programs for set-words, both as statements and as call arguments, stay byte-identical.